FrameCodec can't be built without a SiteWindowModel today, so fuzzers, benchmarks and tests that only frame and check Modbus bytes have to create a window model they never use. The codec should stand on its own with just a unit/id argument. Framing and reply checking must keep their current behaviour.

Right now this fuzzer builds a SiteWindowModel only so it can pass it to FrameCodec(window, 1). The codec holds that model and probably fills the window's Command and Response boxes as a side effect of framing and checking. That ties protocol code to the GUI model. I'm moving the display duty into the engine: the engine frames, keeps the reply block and shows both in the window. I'm not giving the codec an optional or null model, because that would leave the codec doing display work, which is the coupling I want gone. So FrameCodec takes only the id, and this fuzzer drops the model include and constructs FrameCodec codec(1). The FrameASCIIRequest, Receive.Store and DecodeASCIIReply calls stay the same.

The same change has to reach every other caller. The other fuzzers and the benchmark stop passing a window to FrameCodec. The benchmark reads CheckReply's result through Accepted. TcpLink no longer takes a codec. The PointRequests test stops asserting on window labels. A test should check that the request framings still produce the same bytes, and that an invalid address still frames nothing.